The main window lets outside code reach its loaded tile data through a plain public member, so tests (and anything else) can read it and could also replace or reset it behind the window's back. The window should own its tile data and hand out read access only, via `TileData()`. Every test that inspects the loaded data has to use that call. They must still be able to tell "nothing loaded" from "loaded", and still read names, flags, weights, hues, record bytes and the modified state. What the tests check must not change.

Today the tests treat `window->TileData` as a pointer-like public member. They test it for emptiness with `!window->TileData` after a cancelled start-up or a failed open, and convert it with `bool(window->TileData)` to see whether closing dropped it. They also dereference it to call `GetFlags`, `GetWeight`, `GetHue`, `GetAnim`, `GetName`, `GetFileName`, `GetRecordBytes`, `ListLine` and `IsModified`. All of that depends on the member being public. I want the window to own the tile data and only hand out a view of it, which means the member access has to go.

The window will expose the data through a function named `TileData()`. Keeping the same name keeps each test line readable and makes the move nearly mechanical: every `TileData->` becomes `TileData()->`, and every truth test gets the call. Adding a getter under a different name and leaving the member public was the other route. I rejected it because the tests would then mix both ways of reaching the same object, and nothing would stop them from writing through the member. Hiding the member and leaving these accesses alone would simply not compile.

The return value has to serve both uses. It has to be testable for null, because a window with nothing loaded, or one that has just closed, has no tile data. The open-failure test asserts `!window.TileData()`, the close test compares `bool(window->TileData())` with `!closes`, and the no-tile test expects it empty after a key press. It also has to support `->` so the calls on the loaded data can be made. A raw pointer, or a const reference to whatever smart pointer the window keeps, meets both needs. Which one is right still needs a look at how the window stores the data. I also need to make sure the getters the tests call are usable through whatever constness the accessor returns.

The other members the tests touch stay as they are: `VellArtReader1`, `CurrentFlags`, `TileShown`, `ListBox1` and the edit and check boxes. This is only about the tile data. `VellArtReader1` in particular is still checked as a member that stays non-null even with nothing loaded.

The work spreads beyond this file. The window class itself changes, and the other test files do the same kind of reading: the rename, replace and find tests, the close-and-save-conflict tests, and the undo/redo tests that compare `GetRecordBytes` before and after and check `IsModified`. All of them have to switch to the call together, or the build breaks. I should also look for any non-test code that reached into the member directly.

No assertion's meaning changes, so the tests should pin down the same facts as before, now read through the accessor. Those facts include:
- the accessor is empty when no file is loaded or the open fails, and non-empty after a good load;
- `GetFileName` reports the opened path;
- a flag click changes only the selected tile;
- number boxes commit on leaving the box, not while typing;
- undo restores the record bytes and clears `IsModified`;
- a refused save leaves the data modified.

If those all still pass through `TileData()`, the window keeps behaving the same while no longer letting callers swap its data out.